When a plan's view zooms in on a sub-zone, its fire devices are placed by separate code inside the plan view, not by the monitor's usual item-building path. So they can sit, look or carry overlays differently from the whole-plan view. The zoomed view should show the same devices placed and drawn as on the whole plan.

Today TPlanView::Show hands item building to the builder callback, which the monitor window supplies through BuildPlanItems. ZoomToSubzone instead walks the owner's sensors itself. It filters by SubZoneId, places each one with TPlanItemGeometry::AdjustInImage and builds the look by hand: icon, caption from CustomName or Name, caption visibility. It never sets an alarm overlay. This second placement path is the cause of the mismatch, because any rule the builder applies never reaches the zoomed view. I will widen TItemsBuilder with a const TVirtualZoneSubObject* sub-zone argument. Show passes nullptr, and ZoomToSubzone calls the builder with the owner plan and the sub-zone. The plan view then no longer needs the plan_item_geometry include.

The monitor window's BuildPlanItems needs the new parameter. It must skip devices outside the sub-zone and place the rest relative to the sub-zone's rectangle, which I still need to check. Overlays with their own rule also have to work zoomed, so the graphic item gets an optional overlay rect. Its bounding rect must then cover an overlay that reaches below the icon. The test's builder should take the sub-zone. Given a sub-zone, it should keep only matching sensors and attach them against the sub-zone's rect. A test should pin down that a zoomed view shows only that sub-zone's devices, placed by the builder.